Two model-based tests each spell out the same steps for running a search the way the window does. They build a TidySearch, hook its yield callback so the user presses stop on a chosen yield, reset the message script, and run. The copies can drift apart, and then one test would quietly exercise a different stopping behaviour than the other. The sequence should be written once and shared, with both tests behaving as before.

Right now the rules-seed test and the subfolder test each construct a TidySearch over the settings and ProcessList. Each counts calls to search.ui.yield and calls search.Stop() when the count equals stopAt. Each then calls MessageService::ResetScript() and search.SearchRun(). The copies are identical. A stopAt of -1 never matches, because the counter only goes up from 1. I want a single free helper, next to FolderNumbers, that takes the settings, the list and stopAt and does those steps. Both tests then call it. A fixture method or a lambda would also work, but a file-level function matches the existing helpers and keeps the TidySearch local, so it is destroyed before the tests read list.Rows().

The one ordering detail is in the subfolder test. It currently builds the search before list.PassRowsTo, and the helper will build it after. That only matters if the TidySearch constructor touches the list's row sink, which I should check. Probably it just keeps a reference. Since the search lives inside the helper, the test can no longer reach it afterwards. Neither test uses it after SearchRun, so that is fine. No new test is needed. The existing seeded runs, including those with stopAt at -1 and those that stop mid-run, should still match the model rows, and the plain list should still be identical.